On Windows, a daemon-side TCP connection that stops listening and is then destroyed releases the socket library twice for its single start. That takes away a start owned by other code in the same process and can close sockets that aren't ours. The connection should release exactly what it started, and only after its own sockets are closed. The yes/no answer from stopping when idle is also easy to misread, and should say plainly whether the daemon stopped.

Today closeServerSocket calls platform::stopSocketLibrary after closing the listener. The object's own teardown probably releases the library again, so one start gets two releases. The fix I want is for the library's lifetime to belong to the object. I'll hold a platform::SocketLibrary member and declare it above clientSocket and the other sockets, so members are destroyed in reverse order and every socket closes before the library goes. With that, the explicit stop in closeServerSocket goes away. I could instead add a guard flag around the manual start and stop calls, but that keeps the pairing spread across the code, which is how it broke in the first place. The test helpers and the Win32 suite move to the same holder. A test should count the process's held starts while no socket is open: init, stop while idle, deinit, destroy, then check the count matches.

While I'm here, stopIfNoClients returns true to mean "nothing changed", which reads backwards. An enum with Stopped and ClientsConnected makes call sites self-explanatory, and the daemon tests need updating to match. SendErrorText is duplicated in two source files, so it moves into the header as one inline constant. I'm also adding a stalledWriterMilliseconds member, so tests can use a shorter stalled-writer limit than StalledWriterMilliseconds.